Several custom controls each hand-roll the same GDI bookkeeping and ASCII case folding. The combo box's paint pairs BeginPaint with EndPaint and SelectObject with a manual restore, and the file list and message box do the same. The combo box also has its own A–Z lowercase step inside `folded`, and the file list and edit field repeat that rule. This duplication is easy to get wrong: an early return or a new branch can leak a DC or leave a font selected. The wanted outcome is for these controls to share one lifetime-safe way of handling device contexts and selected objects, and one shared definition of ASCII case. Painting and case-insensitive matching must behave as they do now.

Right now the combo box's `paint` calls BeginPaint with a local PAINTSTRUCT and has to reach EndPaint at the bottom. There is an early `if (!dc) return;` on that path. Inside the selected-item branch it saves the old object from SelectObject for `s.font` and puts it back after DrawTextW. `folded` maps A–Z by adding 32 and maps the full-width range 0xFF21–0xFF3A by adding 32, and otherwise returns the character unchanged. The file list has its own `lower`, and the edit field open-codes the same arithmetic in `applyCase`. The same rule lives in several places, and cleanup only happens when control reaches the final line.

I'll move the combo box onto the shared RAII wrappers the other controls are adopting: a `PaintDC` that owns the BeginPaint/EndPaint pair and a `SelectedObject` that restores the previous selection in its destructor. The text drawing is scoped to the `if (s.selected >= 0)` block, so the font is restored when that block ends, which is the same point where the manual restore happens now. `EndPaint` then runs when the function returns. For case, `folded` keeps its full-width check first and falls through to `ascii::toLower`. I want a single ASCII rule rather than a second copy, and the full-width range stays special to the combo box. I could have written small local helpers instead, but that would just add another copy.

One thing to confirm is that `ascii::toLower` leaves everything outside A–Z untouched, because the old fallthrough returned `c` unchanged. A test should pin down that 'A' folds to 'a', that full-width 'Ａ' folds to 'ａ', and that other characters such as '@' and accented letters are unchanged. Painting should look the same, with or without a selected item.